The message dispatch module hard-wires its own table of the real layers. Because of that it has to include the host dispatcher, management and framework headers, so it depends on everything above it. We want the stack startup code to wire the layers in, and the message module to depend only on what it declares itself. If nothing has been wired in, the module should fail cleanly instead of crashing. Tests must still be able to swap in fakes and restore the real layers.

Today the message module defines g_csRealLayers itself, filled with KnxTlc_, KnxMDis_, KnxHDis_, KnxMgm_, KnxRun_ and KnxMem_ functions, and points m_pLayers at it from the start. That forces includes of KnxHDis.h, KnxMgm.h and FwkApi.h, which is a dependency inversion. Instead I'll move the table into the stack code next to the other connect tables it builds (memory hooks, RF medium, run entries). The stack then calls KnxMsg_Connect before KnxMsg_Init. I'm keeping a separate m_pConnected so KnxMsg_SetLayersForTest(nullptr) restores the connected table rather than a built-in one. The HDIS_WRITE_* results describe what pfnHDisWriteTllData returns, so that enum belongs with the layer table in this header. KnxHDis.h now includes KnxMsg.h to keep it.

Now the layers can be missing. KnxMsg_Init should trace an error and return false when m_pLayers is null, and KnxMsg_Process should just return. KnxMsg_GetRealLayers dereferences m_pConnected, so it must only be called after a connect. Tests have to call KnxMsg_Connect, or KnxStack_Connect, before anything else. Tests should pin down three things: Init fails when nothing is connected, Connect followed by Init succeeds, and setting fakes and then null puts the connected table back.